The SDL back end decides by itself what every key means: Enter, Space, P/Esc/Pause, F11, Alt+Enter and M are fixed in the toolkit as a short list of actions. So the game cannot own or change its own key bindings, and the toolkit knows things about this game that it should not. The back end should only report which key was pressed, named as SDL names it, and whether Alt, Ctrl or GUI was held. The program's own table should decide what each key does. A held key's repeats should still do nothing, and so should a key that has been held since before its window appeared. Under X with no window manager, keys that arrive with no focused window should reach the single visible window.

Today `key_action` takes a keydown and returns one of the `KeyAction` values. It drops non-keydown events and repeats. Ctrl or GUI means Nothing, since those are the desktop's own shortcuts. Return, keypad Enter and Return2 mean Enter, or Fullscreen when Alt is held. F11 is Fullscreen. Any other key with Alt means Nothing. Space is Activate, P/Pause/Esc are Pause and M is Mute. That table really belongs to the program, and the shell already has a place to answer key presses. So I'll turn the function into `key_press`, which returns a `host::KeyPress`: the name from `SDL_GetKeyName`, an Alt flag, and one flag for Ctrl or GUI together. Shift is left out on purpose, because Shift+P meant Pause before. The repeat check moves out of this function, and the header comment says the caller looks at `repeat`.

`handle_key` on the back end sends keydowns to `shell_->key_pressed`. It passes the repeat flag through `keys_.acts`, which I expect also covers the key held since before its window showed up. I'd rather keep that state in one place than test `repeat` in several spots. Finding the window goes into `key_window`. If the event's window ID matches a visible form, that form gets the key. Otherwise, for the bare-X case, the key goes to the one visible window. If two windows are visible, or none, the key is dropped instead of guessing. Pressing a form's button is passed to `host::press_keyboard_button`, so the toolkit keeps no rule of its own about Enter and Space.

Other code has to change with this. The app needs its own bindings table, and the shell's key handling needs a look. The old `Keys` tests have to move into the program's binding tests. The new tests should check that a press carries SDL's key name and the right modifier flags. They should check that a key with no window goes to the single visible window, and that nothing happens when more than one window is visible. They should also check that repeats and keys held from earlier do nothing.